Two designer UI tests each repeat the same five steps: show the slideshow designer, wait until it is the active window, queue the show file in the fake open dialog, and trigger File > Open. Those steps should be shared test support so new tests open a show the same way a user does and the copies cannot drift apart.

The access-keys test and the dark-focus test both show the form, call activateWindow, assert that QTest::qWaitForWindowActive succeeds, push the path onto fakes.dialogs.openFileResults, and trigger the QAction named "Open1". The test support header already holds PictureSlide, BlankSlide, WriteShow and DarkPalette, so a helper for this sequence belongs there. It takes the form, the FakeServices and the show path. A helper cannot call ASSERT_TRUE because gtest assertions only return from void functions. So it returns false when the window never becomes active and leaves the assertion to the caller.

In the header I forward-declare SlideshowDesignForm in lrw and FakeServices in lrw::test instead of including their headers. That means splitting the nested namespace into two levels. The source file includes QAction, QTest, FakeServices.h and SlideshowDesignForm.h. Both call sites become one line, ASSERT_TRUE(test::ShowAndOpen(...)). Their existing document-count and focus checks then confirm the open still happens.